Saving or discarding a design deletes picture files that the design's rows point to. It also puts back a backed-up background. Today it acts on whatever path a row resolves to. A row whose image path leads out of Skin\Src, through "..", an absolute path or a link, can make a save delete a file elsewhere on disk. The same file written two ways is also listed twice. Files outside Skin\Src must never be deleted or renamed, however a row spells the path. Each refusal or failure should come back as a readable message.

Right now DesignFiles takes paths that callers have already resolved against the program folder. It stores them as given and, on commitSave or discard, hands them straight to QFile::remove or std::filesystem::rename. The only filter in deleteListed is that the file name contains a "." and is an existing file. Nothing checks that the path stays inside Skin\Src, so a crafted or damaged ImgPath decides what gets deleted. addOnce compares raw strings, so "Skin\Src\a.jpg" and "Skin/Src/a.jpg" become two entries, and removeDeleteOnSave can miss the spelling that addOnce stored. Failures come back as bare paths, with nothing saying why.

My fix is to keep the stored spelling in the lists and resolve it only when the file is acted on. StoredPath already has the rule. hostFile returns a host path only for a plain file name directly in the chosen folder, and it checks each folder on the way and the file itself for a link or junction. Resolving at commit or discard time also catches a link put in place after the entry was listed. Checking once when the entry is added would miss that. So DesignFiles needs the program folder, and I give it a constructor taking appPath. deleteListed and a hostFile helper become const members, because they need m_appPath.

To make entries match however a row spells them, addOnce, removeDeleteOnSave and setBackgroundBackup all normalise through StoredPath::canonical for Folder::SkinSrc. When canonical refuses a path, I keep the trimmed input rather than dropping it. The bad entry then reaches commit time, where hostFile refuses it again and refusedMessage is added to the returned list. A bad row is reported, not silently forgotten. The return values stay QStringLists, but they now hold messages: refusedMessage for refused entries, and "无法删除图片文件" or "无法恢复背景图片" with the host path for real failures. Whoever shows these to the user probably needs a look, since they no longer get bare paths.

originalOfBackup now works on stored strings, which use "\". On a non-Windows host QFileInfo would not split on that, so I find the last "\" or "/" myself, check the bak_ prefix after it, and drop the prefix there. In discard, both the backup and its derived original go through hostFile. If either is refused, nothing is renamed and the failure is reported. The single rename stays, so the old picture is never without a name. An empty backup is skipped entirely, so no refusal message is made for it.

Callers must now pass stored paths, not resolved ones. That covers the element commands that add or remove pictures, and probably the background-setting code as well. Whatever builds the document's DesignFiles must pass the program folder. Existing tests that expected host paths in deleteOnDiscard and deleteOnSave have to expect the stored ImgPath instead.

Tests should pin down several things. A picture element whose stored path points out of Skin\Src, in each form of escape, can be deleted as an element while its file is never listed. After a save, that outside file is still there, whole. Different spellings of one Skin\Src file should give one entry, and removing by either spelling should clear it. Discard should still restore a bak_ background whether its stored path uses "\" or "/". A refused entry should come back as the refusedMessage text.